The main-window test assumes the grade 3 lesson actX03_YuShuChuFa still has no exercises and checks that clicking it shows the "coming soon" card. Grade 3 lessons are now getting real exercises, and once this lesson has one the test fails for the wrong reason. The coming-soon behaviour should still be checked while any unbuilt lesson remains in the catalog, without naming a particular lesson.

The test clicks actX03_YuShuChuFa. It expects the center page Page_XiaoXue03, a lblComingSoon label reading "这一课的练习即将推出", and a history list that stays at two entries. That depends on this lesson having no module. As grade 3 pages get real exercises (decimal sums on tag 24, division layouts on tag 17, remainders on tag 8), any hard-coded lesson will eventually stop being a coming-soon one and break the test. Swapping in another lesson name only delays the same failure.

Instead, I walk lumadi::ModuleCatalog::instance().actions() and take the first action whose category maps, via GradeOfCategory, to grade 1 or higher. It also needs a positive tag, a gradeFrame for that grade, and a frame where HasModule(tag) is false. That action is clicked by name, and the expected page is built as Page_XiaoXue0 plus the grade, which works while grades are one digit. I check the same label text and the same history count of two. If no such action exists, which happens once every lesson is built, the block is skipped so the test stays green. The later history-resume click on actX03_WanJiaFaBiSuan stays the same. I hold a pointer into actions(), so I should probably confirm it returns a stable reference rather than a temporary.